Several source files each carry their own private copy of a helper that strips leading and trailing blanks, in slightly different forms. Some strip only spaces and tabs, others also carriage returns and newlines, and some work on std::string while others work on string_view. Consolidate this into one shared place so every caller keeps its current trimming behaviour, and future fixes only have to be made once.

In the range parser, the anonymous-namespace Trim drops spaces and tabs from both ends of a string_view, one character at a time. ParseRange uses it on the whole header, on the part after "bytes=", and on each side of the dash. The access gate has an identical copy. The console options, the options parser, the shared-folder rules and the language reader each have their own std::string version built on find_first_not_of and find_last_not_of. The shared-folder and language-file versions also strip "\r\n". Folding these into one function would quietly change behaviour at some call sites. So I am adding two string_view helpers next to the UTF-8 text code: TrimBlanks, which strips space and tab, and TrimWhitespace, which also strips CR and LF. Each call site picks the one that matches what it does today.

This file only needs the include and the renamed calls, because it already works on string_view and its old Trim stripped exactly space and tab. Callers that hold std::string need an explicit std::string(...) wrapper at their call sites. The edge case to get right is input made entirely of blanks. The helper must return an empty view rather than do arithmetic on npos. Tests should cover " bytes= 5 - 9 " still parsing, an all-blank side of the dash counting as empty, and the helpers leaving inner spaces alone.